The dialog-building code in the DDT data dialog (and in the movements dialog alongside it) is formatted inconsistently. Some initializer rows run past the line length the rest of the code keeps to. Other statements are wrapped even though they would fit on one line. Several multi-line string literals passed to tr() have continuation lines indented far to the right of the opening quote. This makes the code harder to read and produces noisy diffs whenever someone reformats nearby lines. The wanted result is consistent, formatter-clean layout with no change at all to behaviour, labels or translatable text.

CDdtDataDialog::buildLayout builds its transport group from a table of structs. Each entry holds a translatable label marked with QT_TR_NOOP, a column name, and a grid row and column. Today two of its source lines pack three entries each, and the first of those lines is wider than the code around it. Elsewhere the code has the opposite problem. The QGroupBox for the alternative destination is built by a box(...) call wrapped onto a second line even though it fits on one. The range-for over the footer rows "Riga2" to "Riga4" sets its braced list right after the colon, so its first line is long as well. Finally, the tooltips for m_defaultText and m_saveFooter are split string literals whose second halves are indented well past the first quote. It is unclear why they sit that far out.

None of this is a functional bug. It is drift from the layout the project's formatter would probably produce, and the neighbouring movements dialog has the same drift: the kHeaders array, the m_counterpartLabel construction, and the tool(...) calls. I plan to fix both files the same way, so that running the formatter over either one afterwards changes nothing.

I'll keep this to whitespace and line breaks only. One alternative is to restructure the transport table, for example one entry per line or deriving row and column from position. That would touch data and risks changing the grid placement, so I'm not doing it. Instead I'll rewrap the table at two entries per line, which keeps the alignment readable. In the range-for, I'll break after the colon and indent the braced list on its own lines rather than turning it into a named array, which would be a semantic change. The box(...) call goes back to one line. For the tooltips, I'll line each continuation literal up under the opening quote of the first.

A few edge cases need checking. Adjacent string literals still concatenate, so the tooltip text tr() receives is byte-for-byte the same, and the existing translations still match. QT_TR_NOOP and QT_TRANSLATE_NOOP markers stay in place with unchanged arguments, so lupdate extraction and the "CMovimentiDialog" context are unaffected. The accelerator ampersands in labels such as "&Causale" and "Riga &2" must stay exactly where they are. The transport row and column numbers, including "Peso" at row 4, column 2, must be copied over unchanged during the rewrap.

For verification there is no new behaviour to test. The code should compile the same, and the dialog should lay out identically. A translation extraction run should give an unchanged catalogue, and a formatter check over the touched files should report no further edits. That last check is what stops this drift from coming back.